Choosing the Ultralight, Mifare Pro, FCPU, TYPE B CPU card or Ultralight C entries in the contactless list does nothing today, because no panel is opened for them. Each entry should open its own test panel, so those cards can be exercised from the application and against the simulated reader.

Today openContactlessPanel has only a default branch, which returns false for every item, so its parent argument is marked [[maybe_unused]]. The dispatch test even lists 12, 27 and 33 among the items that open nothing. The panel dialogs exist under panels/contactless, so they only need to be included and wired up. Routing happens through the switch on itemData, the same way the other open*Panel helpers use run<T>(parent, ...), so I add cases there and avoid any new mechanism. Item 12 goes to CUltralightDlg, 13 to CMifareProDlg and 33 to CUltralightCDlg. FCPU and the TYPE B CPU card share CFcpuDlg. 27 passes 10 as the card type, and 31 passes CFcpuDlg::kTypeB. With parent now used, the attribute goes.

In the test, the kDispatch table gains the five items with their dialog names and titles. The "opens nothing" loop drops 12, 27 and 33 and keeps 11, 5, 8 and 99. The simulator gains Ultralight and Ultralight C card kinds, so these panels have cards to talk to.